When several plug-in instances share the data folder, one can move aside or overwrite the settings file or the MIDI map while another is still reading or writing it. That can lose a user's settings or map. An instance that is saving should wait until the other instance is done with the folder. Any instance that cannot get that wait should leave the user's files alone.

Today keepIfUnreadable only looks at the file. If the file is unreadable it moves it aside, and the settings and MIDI map saves then write over the file. Nothing coordinates instances that share the folder. One instance can rename a damaged file, or write new content, between another's check and its write. The fix I want is one lock on the folder, held from the inspection until the new content is in place. So saveSettings and the data-folder branch of saveMidiMap should hold it across both steps. The loads in loadSettings and the constructor only need it around the keep-aside step.

I'll make keepIfUnreadable take the lock as a parameter and return false when the lock is not held. That puts the rule in one place and the callers can't forget it. The lock has to be created in each caller so it covers the write as well. Exports to a confirmed file elsewhere don't need the lock, so in saveMidiMap it can be an optional that is only set for the data-folder path. A test should hold the folder from outside, then close an instance with changed settings and a changed map. While the lock is held, both files must stay unchanged. Once it is released, the close should finish, and a new instance should read both saved values.